This test file does not match the formatting the project's formatter produces. Empty braces are written with nothing between them, as in `{}`. The long string concatenation building the scripted run and the expected touch list are wrapped by hand. The checked-in file should read as formatter output, so that running the formatter over it leaves it unchanged and format checks or later edits do not produce noise diffs. The tests' behaviour, names and expectations must stay exactly as they are.

The file currently writes empty function bodies and empty class bodies as `{}`. This applies to the overridden `applicationDidEnterBackground` and `applicationWillEnterForeground`, and to `ApplicationTest` deriving from `DirectorTest`. The formatter configuration the project uses probably wants a space inside empty braces. The script passed to `writeScript` in the scripted-run test is a chain of adjacent literals joined with `shot` by `+`. It is hand-aligned after the first argument, which the formatter does not accept. The `expected` vector of touch strings is broken at a different column than the configured line limit would choose.

I reformat rather than restructure. I could rewrite the script with a single formatted string or a stream, but that would change the code, not just its layout. The aim is only to make the formatter a no-op here. So I accept the formatter's own layout: the second argument starts on its own line, and the operands around `+ shot +` become continuation-indented. It looks a little odd, but it is stable under reformatting. The adjacent-literal concatenation stays intact. The resulting script text is byte-for-byte the same, with a comment line, a drag at frame 1, a capture at frame 6 and a quit at frame 8.

Other files may need the same treatment, and that still needs a look. Nothing new needs testing. The existing assertions pin everything down: 9 total frames, the five expected touch strings in order, and a readable PNG capture. They must pass unchanged, and the formatter's check mode should report this file as clean.